The journal class still carries the old `TJournal` name, and its header is `cashbox/Journal.h`. Other types like `RegisterLink` no longer use the T prefix, so this one is out of step. Rename it to a plain, descriptive name and keep behaviour unchanged.

The class wrapping the checks.db connection is still called `TJournal`. It is declared in `cashbox/Journal.h`, forward-declared in the in-flight settlement header, and used by value or by reference across tests and `settleInFlight`. `TRegisterLink` is also being renamed to `RegisterLink`, so the journal follows the same convention. I name it `TaskJournal`, matching the existing comment that calls checks.db "the task journal", and move the header to `cashbox/TaskJournal.h` so the file matches the class. Keeping a typedef alias would leave two names in use, so I rename every use outright.

The kill-loop test only constructs the journal, opens it and queries `selectChecks` for "added" and "completed", so it needs just the type name changed. Transaction's constructor and member take the new type too. Includes in the packaging and install tests need the new header path. No behaviour changes, so the existing tests passing after the rename is the check. Building the whole tree will catch any place still using `TJournal`.